Deciding whether a script value may be touched currently depends on a numeric thread id taken from the external marplo library and cached in a thread-local in the callback source file. I want this check to no longer depend on that library. I also want it cheap enough to run before every script callback, using the thread that created the context.

Right now ScriptSide keeps thread_ as a uint32_t, copied from Context::creator_thread() or from GetCurrentThreadId(). ScriptReachable() is defined out of line, and it compares thread_ with a thread-local cache (t_threadId, initial-exec TLS, filled lazily through a cold CacheThreadId) so that it avoids calling into libmarplo on every callback. That whole mechanism exists only to work around the cost of the external id. Context records its creator the same way, as thread_id_.

I'll switch to pthread identities throughout. Context stores pthread_t thread_ and exposes thread(). ScriptSide stores a pthread_t. ScriptReachable() moves into the header as an inline check: attached_, then pthread_equal(pthread_self(), thread_), then !FinalizingScope::Active(). pthread_self is cheap, so the cache and the marplo include can go. The constructor falls back to pthread_self() when there is no Context. The core header needs pthread.h. I compare with pthread_equal rather than ==, because pthread_t is opaque. A test should check two things. First, ScriptReachable is true on the creating thread and false on another thread. Second, it is false inside a FinalizingScope and false once detached.